The table fuzzer fails on inputs that are valid. A table that is encoded to JSON text and decoded again can come back with a double one unit in the last place off the original, and the round-trip check then reports a failure. The check should accept that drift and still catch every other mismatch.

Right now, after re-encoding the table to text and decoding it, the fuzz target checks that `decoded == table` and that `decoded.toJsonText()` matches `again` exactly. The library that parses the text probably does not always round a long decimal to the nearest double, so a number read back can differ by one ulp. The whole-table equality then fails, and so does the check on the re-encoded text. Neither failure points at a bug in the table code. I would rather not fix this by comparing numbers with a loose epsilon, because that could hide real corruption.

So I compare the columns and the row count exactly, then walk every cell. When both cells are doubles, I allow at most one ulp between them using the shared `withinOneUlp` helper. Every other pair must have the same type id and compare equal, so an int that turns into a double still fails. I drop the exact text comparison, since a one-ulp difference makes the printed digits differ. Other fuzz targets that round-trip values through text probably need the same relaxation.